The preview tool can open named screens for the friends timeline, but not for the Analytics tab. I want named previews of Analytics in its main states, so each can be opened and checked on its own: the 3-day and 14-day ranges, a touched bar, a touched pie section, and the BMI dialog.

Preview::install registers each preview with a call to route, pairing a name with a QML file path. The last entries are the timeline-friends, timeline-picker and timeline-details screens under friends/. Nothing is registered for Analytics, so none of its states can be opened by name. I follow the same pattern and add five routes with an analytics- prefix that point into an analytics/ folder. A short comment lists what they cover. One preview per state keeps each file small and avoids stacking mode switches onto a single preview.

The five QML files have to exist at those paths, and each has to set up its own state: the time range, the touched bar or pie section, or the open dialog. I also need to check how route resolves relative paths, so the new folder gets picked up, and probably whether a resource list needs the files added. A test should open each of the five names and confirm the expected state renders without QML load errors.